Serial reads and writes that wait for the device misbehave in two ways. When a process gets signals more often than the time-out (for example a periodic timer), a waiting read or write never times out: every interruption seems to start the wait over. And time-outs set as large as the settings allow, such as all-ones or INT32_MAX values, make a transfer end at once instead of waiting without limit. Each read or write should honour one deadline however often it is interrupted, and an out-of-range time-out should mean no limit.

Today the transfer loops turn their deadline into a millisecond count once, then hand it to PollDevice. For example, Write calls PollDevice(FHandle, POLLOUT, deadline.PollTimeout(), ...). Inside, PollDevice retries poll on EINTR with that same fixed count. So each signal gives the wait a fresh full time-out. Take a 300 ms time-out and a signal every 20 ms: poll never gets to finish. The read or write waits as long as the signals last, not as long as the caller asked.

The fix is for PollDevice to take the TDeadline itself and ask it for the time left on every pass, calling deadline.PollTimeout() inside the loop. An interrupted wait then goes on only for what is left of the same deadline. I could instead subtract the elapsed time by hand around each poll, but the deadline object already knows the answer. Write, Read and DrainOutput all need to pass the deadline through. DrainOutput's short nap (between 1 and 50 ms, from the line time) becomes TDeadline::Earlier of the overall deadline and TDeadline::After(nap), so it is also immune to restarts. The Read path has the same call that needs the same change.

The second fault is in building the deadline. TotalDeadline computes constant plus multiplier times count in int64 without checking for overflow. TDeadline::After then adds the result to steady_clock::now(). With a multiplier of uint32 max and a few thousand bytes, the milliseconds fit in int64, but the clock works in nanoseconds, so now + milliseconds(ms) overflows and lands in the past. The transfer then gives up immediately. Only both-zero currently means no limit. I will make the multiply and add in TotalDeadline use overflow checks and return Never on overflow. TDeadline::After will compare ms with the headroom left before time_point::max() and return Never when it would not fit, clamping negative values to zero. Both guards matter: one covers the arithmetic, the other the clock.

For the signal test, I need signals aimed at the test thread, not the process. timer_create with SIGEV_THREAD_ID and gettid() does that, firing SIGALRM every 20 ms. The handler is installed without SA_RESTART so that poll really returns EINTR. A helper thread switches the timer off after 6000 ms, so a broken build still finishes instead of hanging. The test checks that more than 3 signals were taken, otherwise it proves nothing. A read with a 300 ms total constant must return 0 after at least 300 ms and under 1500 ms. A write of a 1 MiB block that nobody drains, with a 300 ms write constant, must return short of the full size, also under 1500 ms.

For the large time-outs, I will try read settings of (0, INT32_MAX, INT32_MAX), (0, -1, 0) and (-1, -1, -1). A peer sends 8192 bytes after 200 ms, and the read must return all of them intact after at least 150 ms. That second check catches a read that ended early. Between cases I will discard the input, so a leftover reply cannot leak into the next case.

For writes, multiplier and constant both set to INT32_MAX and then both to -1 must push a 256 KiB block fully through once a peer starts receiving after 200 ms.